Loading a geometry file copies the vertex data several times. The file is read into a zero-filled buffer, the parser copies every vertex into a vector, and then that vector is copied again into the vertex buffer. For large models this costs time and memory. Vertices should be decoded straight from the file's bytes into the vertex buffer, so each one is copied once.

Right now simGeometry's constructor reads the whole file into a std::vector<uint8_t>, which zero-fills it first. It then calls readGeoFile, which fills data.vertices as a vector of simVertex, and build hands that vector to loadVertices. I want to drop both the zero-fill and the intermediate vertex vector. The file will go into uninitialised memory via make_unique_for_overwrite. readGeoFile will take an optional out-parameter describing where the vertex run sits in the bytes: its count, a pointer, a copyTo for a single vertex, and a coordinate accessor. When that parameter is given, the parser leaves data.vertices empty, and build and loadVertices take the run instead. Because the run points into the file buffer, the buffer has to outlive build, so I stop clearing it early.

The test should check three things. First, that each vertex decoded from the run matches the vertex the plain parse produces, byte for byte. Second, that the same number of roots still comes out. Third, that a truncated file, which is refused, leaves the run empty: count zero and a null pointer. That way no caller can read from a run the parser never checked.